Labelling prompts are always written in Chinese, whatever language the labels and records are in. An English dataset therefore gets a Chinese prompt. We want the prompt's language to follow the data: detect it from the labels and a sample of the record text. A user should still be able to force "zh" or "en" with --prompt-language. Summaries should say which language was used and whether it was detected or chosen. The label file's field descriptions, instructions and multi-label settings should also reach the prompt.

Today the CLI helpers only offer read_labels, which returns the bare labels Value. The descriptions, instructions and multi-label marks in the label file never get past parsing. The prompt side is gaining a Chinese and an English wording, a language name, a parser for "zh"/"en", and a detector. Commands now need one shared way to decide the language. So I am adding read_label_file, which wraps parse_label_file in usage_checked the same way read_labels wraps its parser. I am also adding choose_prompt_language, which returns the language together with a flag saying whether it was detected. A non-empty option is parsed, and a bad value becomes a UsageError naming --prompt-language. An empty option collects the string cells of the given text columns across the sample rows and passes them, with the labels, to detect_prompt_language.

Edge cases: a text column may be absent from the sample, so I skip it rather than index into it. I also skip cells that are not strings. describe formats a choice for summaries as the language name followed by " (detected)" or " (--prompt-language)". The demo and probably the label command need updating to pass their text columns. Tests should pin down three things: an explicit option wins and is marked not detected, a bad option is a usage error, and missing columns are tolerated.